In batch mode (`--cli` with several inputs), progress on a terminal should be a single status line that updates in place, showing the percentage, how many files are done out of the total, and the current file name. Each result line and the final summary should first clear that status line, so what remains is clean, with no leftover percentage lines such as `[100%]`. Piped output should stay plain. Separately, stopping a batch with SIGTERM must behave exactly like Ctrl‑C: stop quickly, report "Остановлено", and leave no orphan processes or partial outputs.

The batch tests today check output only through a pipe, so nothing pins down how progress looks on a real terminal. The interruption test sends only SIGINT. It waits until an ffmpeg-like child shows up with `-i long.mkv`, then signals the `--cli` process, and expects five things: status 1, a skip line plus an "Остановлено. Готово 0 из 2" summary, a stop within three seconds, no orphan processes, and the same directory contents as before. Nothing exercises SIGTERM, which is what a service manager or a plain `kill` sends. If that path does not stop children or clean up partial files the same way, nobody would notice.

For the terminal behaviour I need a real tty in the test. I could open a pty with forkpty in the test helper, but `script -qec <command> /dev/null` already does that and copies everything written to the terminal into its own stdout. That output goes straight into `test::runProgram`. It keeps the test to one call, and `-e` passes the exit status through, so I can still assert status 0. I run two short tones to ogg with `--jobs 1`, so that only one file is in flight at a time and the order stays predictable.

The assertions follow from how a terminal rewrites text. A progress update should look like "\r\x1b[K" (carriage return, then erase to end of line), followed by "N % · k из 2 · name.wav", and end with "\r" rather than a newline, so the next write overwrites it. Each "Готово: <path> · …" result line has to start with the same clear sequence, otherwise the tail of the progress text would remain visible. The tty's output processing turns the program's "\n" into CR LF, so the final summary must match "\r\x1b[KГотово 2 из 2…" followed by "\r\n" at the very end. I also assert that "[100%]" never appears, since that form is probably what the non-terminal progress produces and it must not leak into terminal mode. I reuse the existing `summary` regex fragment for the tail of the summary line instead of restating it.

For signals, the simplest check is to run the same scenario for both SIGINT and SIGTERM in one loop, with identical expectations. The scratch directory can be shared between iterations, because the test already requires that it contains only `long.mkv` and `tone.wav` afterwards. The second pass therefore starts from the same state, and a leak in the first pass would show up in both. `pkill` accepts a numeric signal, so "-" plus `std::to_string(signal)` covers both cases. The three-second bound on how long the stop takes applies to each signal. The orphan check with `pgrep` on the directory path stays in place for each pass, which matters because SIGTERM delivered only to the parent would otherwise leave encoders running.

The program itself has to change too. It needs to detect whether stdout is a terminal, emit the clear sequence before every result line, and stop printing percentage lines there. SIGTERM probably needs to go through the same handler as SIGINT. The test file needs `using ::testing::Not` and the `<csignal>` constants. While I am in the batch code, I am replacing the `isVideoTarget` switch with a constexpr list of encoder formats checked via `std::ranges::find`. That has no effect on behaviour, but it needs `<algorithm>` to be available.

The pipe-based tests must keep passing unchanged, since they read plain lines through `resultLines`. That confirms escape sequences appear only when output goes to a terminal.